When generated JAX code sums an integer tensor whose element type is narrower than 64 bits, such as a 32-bit int, `jnp.sum` widens the result to int64. The result then disagrees with the declared type. Sums should keep the declared narrow integer element type. Other sums should emit exactly as they do today.

Today `Prim::Sum` emits plain `jnp.sum(x, axis=...)` through `reduction`. JAX promotes narrow integer sums to int64, so an i32 sum comes back as int64 and the generated program's types drift from the declared result type. `Prim::Avg` already fixes a similar mismatch. It inspects `result_type` with `has_integer_element` and inserts a `dtype=` argument before the closing paren, using `codegen_cast_dtype`. I'll reuse that idea for sum, but only when the element is an `IntT` with fewer than 64 bits. An int64 sum and float sums keep emitting the bare call, so their output doesn't change. Passing dtype on every integer sum would also work, but it adds noise for no gain.

To share the logic, I'll factor out the tensor-unwrapping walk from `has_integer_element` and the dtype-insertion step from Avg. Avg then calls the shared helper. Tests should pin both cases. A tensor of int 32 summed over axis 0 should give `jnp.sum(x, axis=int(0), dtype=jnp.int32)`. An i64 full sum should stay `jnp.sum(x, axis=None)`.